Rolling notes and drawing envelopes append a great many events one at a time, and each append now costs a call into another source file plus a copy of a record that was just built elsewhere. The record is read back before its byte writes have landed, a stall on every append. Appending should be cheaper in these hot loops. The full-block behaviour must not change: the block is freed, the pointer is nulled and 0 is returned.

Right now appendEvent lives out of line. It checks whether *used + 8 would pass *capacity, using int64_t so a bad capacity cannot wrap. If it does not fit, it frees the block and nulls *eventBlock. Otherwise it memcpys the caller's Event to first + *used / 8, bumps *used by 8 and sets appended. Callers such as the stroke loop and the envelope drawer first fill a local Event byte by byte and then pass it in. So every append is a call plus a read of freshly written bytes. I'd rather hand out the slot itself and let callers write straight into it. An inline appendSlot can do the same check, advance *used, set appended and return the slot, or null on refusal. The refusal path is cold, so I keep it out of line as refuseAppend and leave the header function small. appendEvent stays, now inline over appendSlot, so existing callers keep their contract.

One subtlety: *used moves before the slot is filled, so every caller must write the whole record. The stroke and envelope code must also switch to writing into the slot. Tests should pin down several things. An append with exactly 8 bytes left succeeds. One with 7 left is refused, the block is freed and *eventBlock is null. The written record, *used and appended match the old behaviour.